The problem checker reaches for the editor-wide session context to show its "No errors were found." message. It should get its prompts through the document it belongs to. That way a document built with its own services, for example in a test, does not fall back to the global editor.

Right now ProblemCheck::Run collects problems from the world. When the list is empty, it calls Editor().GetPrompts().Message("No errors were found.") and returns false. That global lookup is the only reason this file includes the session EditorContext header. It ties the checker to the process-wide editor and not to the document it runs on. Other command code is moving to doc.Services() now that CMapDoc can be built with an injected services object. The checker already holds m_doc, so routing the prompt through m_doc.Services().GetPrompts() is the obvious fit. I also swap the include to the document services header.

I keep the behaviour the same otherwise. The message text is unchanged, the empty case still returns false, and a non-empty list still returns true. A test should build a CMapDoc with its own services and a recording prompts object, then run a check on a clean world. It should assert that the message reaches that document's prompts and that Run returns false.